The SSE2 forward DCT/quantiser and the SSE2 inverse DCT each carry their own private copy of the same 8x8 16-bit transpose. The two copies are identical today, but nothing keeps them that way, and any fix or tuning has to be made twice. I want a single shared transpose that both kernels use. Their numerical output must stay exactly the same as now. Separately, the parameterised DSP tests currently show unreadable parameter values when a variant fails. They should print the variant's name instead, so a failing case is easy to identify.

Both SSE2 kernels define a file-local, always-inlined Transpose8x8 that works on eight __m128i rows of int16_t. It runs three rounds of unpacks: epi16, then epi32, then epi64. The two bodies are identical. FdctQuant_sse2 loads the block and transposes, then runs RowPass, transposes again, then runs ColumnPass. IdctBlock_sse2 transposes, runs Idct8 into Wide values, truncates those back to 16 bits, transposes again, and runs Idct8 once more. Keeping two copies invites drift, and a bug in one would only show up in that one kernel's tests.

My plan is to move the function into a common header next to fdct.h and idct.h, which I'll call transpose_sse2.h and name Transpose8x8Epi16, since other element widths may need a transpose later. Both files will include that header and call the shared version at the same two points where they call the local one now. It has to stay inline with the always_inline attribute. If it became an out-of-line function taking an array of __m128i, the rows would probably be spilled through memory in these hot kernels. A header-only inline function also fits the existing style, where each file keeps its helpers in an anonymous namespace inside venc. I need to check which namespace the header should use. Putting it in a named namespace inside venc rather than an anonymous one avoids ODR surprises when it is included from several files. The header must also include emmintrin.h itself, rather than relying on whatever the including file happened to include first.

Behaviour does not change. It is the same sequence of instructions, and it runs in place on r[8]. The idct path still zero-fills rows at or beyond `rows` before the first transpose, so that handling of short blocks stays as it is. I should also check whether any other SSE2 file carries a third copy of the transpose that could use the header too.

On the test side, both DSP test files parameterise over a Variant struct. Right now gtest falls back to a byte dump when it prints those parameters. Adding PrintTo(const Variant&, std::ostream*) next to kVariants, printing v.name, plus the <ostream> include, makes failures read as "sse2". The existing bit-exact comparisons against the reference fdct and idct already cover the refactor: any transposition mistake would break the output coefficients. So no new test case is needed, beyond confirming that both suites still pass for the sse2 variant.